Stream paths between video ports always move every source DCB's words through the FIFO. The sink's step then copies them out again into its own cells. When the sink is certain to take exactly those words next, before anything else on its board can look at its memory, that copy is wasted work on a hot path. We want the words to go straight into the sink's cells in that case. The outcome must stay exactly the same, including across a cable between boards.

Today DmaEngine::Bring works out a channel's endpoint group and steps every member in turn. It runs up to 64 rounds and stops at the first round with no progress. The engine keeps nothing about where that loop stands. So an endpoint called from inside Step cannot tell whether the sink on this board will be stepped again before Bring returns. It also has no way to ask which DCBs a channel will move next.

To write a source's words directly into the sink's cells, the stream path needs two facts from the engine. First, that the sink is certain to run before anything else touches its memory. Second, which sink DCBs come next. For the first fact I record the innermost Bring's group, round and current index in a small m_stepping struct. I save it and restore it around the loop so that nested Brings, which happen on cross-board steps, keep the outer state. I replace the literal 64 with kRounds. StepsAgain then returns true when the channel sits later in the group this round, or when another round is still possible. That next round follows because the member stepping now moves a DCB. For the second fact, Upcoming walks the chain from ch.current while each DCB's BCU is set. It stops at Next() of 0, an index at or past kDcbsPerChannel, or a loop, which it detects with a visited mask. It returns nothing unless the channel is running, enabled, not stalled, and time is not modelled.

Tests should check that delivered words match the FIFO path bit for bit, including 16-bit masking. They should check that a sink in an earlier group position, in the last round, still falls back to the FIFO. And they should check that a looping chain stops after one pass.